The archive writer produces station-year files that the reading program cannot open: a single record larger than 19976 bytes, or a day index that reaches past the first 20000 bytes. Writing such files should fail up front with an error, not yield unreadable archives.

Right now pack_station_year already rejects values that overflow their fields with std::out_of_range. For example, a sounding at month 13 packs fine as a record but not into a file index. Nothing checks the limits the reader imposes on the file as a whole. One case is a record whose packed size exceeds 19976 bytes, which probably comes from too many levels. The other is so many soundings that the day index runs beyond the first 20000 bytes. Both pass through silently. I want pack_station_year to measure both and throw std::out_of_range, the same way it reports field overflows, so callers handle a single failure kind.

The boundaries matter most, so the test should pin the exact edges. With the at() helper, a sounding with 1920 as its fourth argument (probably the level count) must pack, and one with 1921 must throw. A year of 3621 soundings must pack, and adding one more must throw. The check must compare against the reader's limits exactly, with no off-by-one at these edges.